Getting the CFA rows for the FDE that covers a pc currently costs one libdwarf query per row. Each query returns only the row at one address and where the next row starts. Its register and offset types also differ between libdwarf releases, and the whole walk stops at the first failed or non-advancing query. I want the rows to come from a single pass over the FDE's instructions and its CIE's initial instructions. The result should match what libdwarf would report, stay capped as it is today, and the decoding should be testable on its own without a real image.

Today `cfaRowsAt` finds the FDE for `pc`, takes its own range through `fdeRange`, and then walks that range with `cfaRowAt`. Each step calls `dwarf_get_fde_info_for_cfa_reg3_b` at the current address and reads the value type, register, offset and the next row's start. It cuts the row to the FDE's end and moves on. It stops when a call fails, when a row makes no progress, or when `kMaxCfaRows` is reached. Every row is a separate library call, and libdwarf probably runs the CIE and FDE instructions from the start on each one, so a long FDE costs far more than one pass. The out-parameters also change between the 2021 releases and 0.x/2.x, which `OutParam` papers over.

My plan is to stop asking libdwarf for rows and to ask only for the raw material. I will add `readProgram`. It fetches the CIE through `dwarf_get_cie_of_fde`, takes the code and data alignment factors and the initial instructions from `dwarf_get_cie_info_b`, and takes the FDE's instruction bytes from `dwarf_get_fde_instr_bytes`. It then fills a `CfaProgram`, and `decodeCfaRows` turns that into rows with the same `kMaxCfaRows` cap. `AddressSpan`, `CfaRow` and the decoder move into `cfa_rows.h`. That way the decoding depends only on bytes and parameters, and tests can feed it hand-written instruction streams. The byte reader gains `readSleb` for the signed operands. The pointer types of the initial and FDE instruction bytes still differ between releases (void pointers in 2021, byte pointers later), so I keep `OutParam` for those and cast to `const unsigned char*`. A null pointer becomes an empty span rather than trusting the length.

Decoding by hand needs a few things libdwarf otherwise knows. The first is the address size, for `DW_CFA_set_loc`. I read it once in `load` through `dwarf_get_address_size` and keep a default of 4 if that fails. The second is the byte order, for the fixed-size advance operands. libdwarf exposes only a copy function that puts a value into host order, so I copy two known bytes. If they come back swapped, the image's order differs from the host's, and comparing that with `std::endian::native` gives big-endian or not. The third is the register limit. libdwarf treats an instruction naming a register at or above its rule-table size as an error. There is no getter, so I call `dwarf_set_frame_rule_table_size` with 1 to get the current size back, then set it straight back. The decoder also needs `DW_FRAME_REG_INITIAL_VALUE` as the starting CFA register, so its rows match what libdwarf gave. All three are per-reader, so they are read once with the list, not per FDE.

An alternative the code suggests is to keep `cfaRowAt` and cache its results. That still pays one query per row on first use and keeps the release-dependent out-parameters. Decoding once removes both problems.

Edge cases: an FDE with no instructions, or a CIE whose initial instructions are absent. Rows from the CIE alone must still cover the range. Advances must not run past the FDE's high address, and rows must be cut to it as before. Any failure in `readProgram` or `fdeRange` returns an empty vector. Register numbers at or past `registerCount` should be handled the way libdwarf handled them. Expression-based CFA rules still need `registerPlusOffset` false.

Tests should pin the following on the decoder: rows from CIE-only and CIE-plus-FDE programs; advance_loc forms in both byte orders; set_loc with 4- and 8-byte addresses; signed offsets scaled by the data alignment factor; the row cap; an out-of-range register; and truncated operands ending the decode cleanly. An end-to-end check against an image would confirm the rows match what the per-row queries used to return.